The property-editor sources don't match the project's formatting style. Some lines run past the column limit, and empty constructor bodies are spread over two lines. We want these files brought in line with the style so that a formatter check passes cleanly. Behaviour must not change.

In QPropertyModel, the constructor ends with an empty body split across two lines. In groupBackground, the palette initializer (which picks m_fontAccessor->palette() or falls back to QGuiApplication::palette()) sits on one overlong line. The same patterns appear in the other sources: empty bodies in QVariantDelegate and EnumProperty, a long connect call in ColorCombo, a long index declaration in a header, and a long findData initializer. This looks like the output of the project's formatter rules, probably an empty-body one-liner rule plus a line-length limit with breaks before the assignment operator. So I reformat to that output and do not restructure anything by hand, for example by introducing helper variables.

No logic changes. The ternary fallback, the lightness threshold of 128 and the lighter(120)/darker(120) choice all stay exactly as they are. There is nothing to test functionally. The check is that the build is unchanged, existing tests still pass, and the formatter reports no further diffs. Any remaining files in the module still need a look for the same issues.